StateFile::save in the loader replaces its state file by hand. It writes a fixed ".tmp" sibling, fsyncs it, renames it over the original, and then fsyncs the directory. The loader's state file is meant to reach disk before the next insert is sent, and the project already has a shared helper for durable file replacement in base/file_io. Keeping a private copy means two implementations of the same durability rules, and they can drift apart. The save should keep its durability guarantee and still report failures with a path and an error.

Right now save() builds the text of the in-flight, loaded and rejected lines. It opens path_ + ".tmp" with O_TRUNC, writes it through a local write_all loop that retries on EINTR, and then fsyncs and closes. If writing, closing or renaming fails it unlinks the temp file and reports path_ with the saved errno; if opening the temp file fails it reports the temp file's name. After the rename it opens dir_of(path_) and fsyncs that directory, and it ignores any failure to open it. Both dir_of and write_all exist only for this function. The project's base/file_io offers qx::replace_file_durably, which takes the path, the contents, the mode and a temp-name template, and returns a qx::FileIoError that is truthy on failure and carries a path and an errno. Delegating to it removes the duplicate helpers and the hand-rolled sequence.

I'll pass 0644 so the mode is unchanged. For the temp name I'll use path_ + ".tmpXXXXXX" rather than a fixed ".tmp". I expect the helper fills in that template with a unique name, so a stale or concurrent temp file no longer gets truncated in place. That needs a quick check in file_io. On failure I report e.path and strerror(e.err). The path may now be the directory's as well as the temp file's or path_, which I think helps show which step failed. I'll keep the comment about the rename reaching disk before the next insert, since the helper is what gives that now. I also need to confirm that the helper cleans up its temp file on failure, as the old code did, and whether it treats a directory fsync failure as an error. The old code ignored it.

A test should check three things. The first is that a saved state file reads back with all three sections. The second is that a failed save, for example in an unwritable directory, returns false with a message naming a path. The third is that no temp files are left behind either way.